The tests that make a wave save fail on a full disk do so through a process-wide hook that the file-writing code checks every time it creates its temporary file. That hook is global state in production code. Each test has to remember to clear it, and a test that stops early can leave it set for later tests. I want a save to be told about its temporary file only by whoever asked for that save, so tests stay isolated and the production code has no global test switch.

Right now FileTarget's constructor calls a static std::function, set through setTemporaryCreatedHook, right after it creates the temporary. WaveSaveTest's "full disk while the lines are written" case sets that hook in its arrange lambda. The hook deletes the temporary and puts a symlink to /dev/full in its place. The test then clears the hook after saveWave, and other fixtures clear it in TearDown. Because the state lives outside any test, it is only as reliable as every reset being reached. I am replacing it with an observer passed in per call: a FileTarget constructor argument, defaulting to null, that writeUserCsv and writeWaveDat forward. Since saveWave already receives a SaveSteps, making SaveSteps a watcher with an empty default means callers need no new parameter. I still need to check that saveWave hands its steps on to the writers.

In this test the hooks object already overrides SaveSteps, so it can override temporaryCreated and act only while a fixture member, temporaryOnFullDevice, is true. The arrange lambda then just sets that flag and captures this. The flag is reset after saveWave, and because gtest builds a fresh fixture for each test, a stale true value cannot leak into another test. Production saves keep the empty override, so they leave the temporary untouched. The test should still expect one message box that names the user's file and the full-disk reason.